A storage well's settings (working gas, cushion gas, calorific value, withdrawal rate, injection and withdrawal periods, storage-year start, fill targets) cannot be edited in the injection forecast dialog. Users want to edit them there beside the injection settings. A bad entry should be refused in its own field, and the rest should stay unchanged.

Today the header has Speicherangaben(), with one setter and one text per storage field, and SpeichereinstellungenPruefen, which checks the whole settings against the gas in place. Nothing yet turns the settings into a set of dialog texts, or reads those texts back as a whole. So I am adding two things. SpeicherfelderAus gives one text per entry of Speicherangaben(). SpeicherfelderLesen works on a copy of the settings and returns the index of the field that fails and its German message, so the dialog can put focus on that field. I keep this out of the dialog so it can be tested without Qt.

On edge cases: an empty working gas, or "0" after trimming, resets the settings to the defaults, since that means no storage. If the whole-settings check fails, I blame field 1, the cushion gas. The setters switch to EinstellungszahlLesen. The withdrawal rate's limit becomes PROGNOSE_RATE_MAX, which probably needs the forecast header included. DlgPrognose gets an optional Speichereinstellungen pointer and the ogip. A test should show that cushion gas of 1900 against an ogip of 1800 is refused with focus on that field, that 1100 is then accepted, and that the storage-year start is stored.